Several screens save a single statement as its own operation, so that a lost reply gets asked about rather than reported as a duplicate. Each one wraps that statement in a transaction by hand with the same boilerplate, and some also read the new id or the affected row count. The conveniada link in TFmConveniadas::Button5Click is one of them. That wrapping should be done one way, in one place, so these screens stay consistent and shorter.

Today Button5Click calls Transaction::run on qyConveniadas->database() with a lambda that returns q.error() when q.exec() fails and an empty DatabaseError otherwise. Then it checks for code 1062 to warn that the guest is already linked. GravaOcorrencia, the companion insert and the photo insert repeat the same lambda. The last two also read numRowsAffected or lastInsertId inside it, before the commit, because the commit may reopen the connection.

I'll give SqlQuery a database() accessor and add Transaction::runOne(statement, readResult). It runs the statement on its own connection and calls the optional reader after a successful exec, still inside run(), so the value is taken before the commit. Passing the connection separately would let it drift from the statement's own, which is why I avoid that. Here no reader is needed. The 1062 check and the other error branch stay as they are.

A test should pin down three things. A duplicate still produces the "já está ligado" warning. A failed exec never calls the reader. The reader's value comes from before the commit.